The screen-reader text interface of a text pane gets slow on big texts. Each query walks every row before the requested place to count UTF-16 units. The same happens when turning an offset back into a row and column, and when getting the total length. On a long log or a large loaded file, each keystroke can set off several of these full scans while a screen reader is running. Offsets reported to assistive technology have to stay exactly as they are now: UTF-16 units, with rows joined by one "\n". What needs to change is that finding a place no longer costs time in proportion to the rows before it.

Today the accessibility file keeps its own UTF-8 to UTF-16 counting. `unitsIn` walks a row character by character and counts a character above U+FFFF as two units. `columnAt` finds the byte column for a unit, and `decoded` builds a QString by calling fromUcs4 once per character. On top of these sit `rowAt`, `offsetOf` and `unitCount`, and each of them loops over every row from the start of the text. The comment says this is acceptable because a screen reader only asks a few times per key. That stops being true once a pane holds hundreds of thousands of rows, because every query becomes a linear scan.

The cause is that nothing remembers per-row unit counts, so each question starts again from row zero. The row storage can now keep UTF-16 totals for each block of rows. `text.rows()` offers `utf16Offset(pos)`, `posAtUtf16(offset)` and `utf16Length()`, so a place is found without walking every earlier row. I'll route `offsetOf`, `posAt` and `unitCount` straight to those calls. `rowAt` becomes a lookup of the row from `posAtUtf16`, followed by `utf16Offset({row, 0})` for that row's start. One alternative is a cache of cumulative offsets inside the accessible object, but that would need invalidating on every edit and would duplicate what the rows already track, so I'd rather rely on the row storage.

The per-character helpers go away in favour of shared ones in the UTF-8 stepping header, which now lives under common. `utf8::utf16Units` replaces `unitsIn` in the previous-line and next-line cases. `utf8::toUtf16` makes `decoded` a single `QString::fromStdU16String` call. The text pane's input-method query needs the same counting, so one definition there keeps the two consistent. Undecodable bytes still count as one unit and decode as the replacement character, which matches the old `unitsOfCharacter` and `decode` behaviour.

The edge cases need care. The old `rowAt` returned the earlier row when an offset sat exactly at a row's end, the place just before its "\n", because it tested `offset <= start + length`. It also clamped anything past the end to the last row. The old `posAt` clamped negative offsets to zero, and its `columnAt` mapped a unit inside a surrogate pair to the start of that character. `posAtUtf16` has to match all of this. I should check its treatment of the boundary, of negative values and of offsets past the end against the old loop, not assume it.

The name `RowText` now clashes with the row storage type of the same name that the line model includes. So the local one-row QAccessibleTextInterface adapter becomes `SingleRowText`, and its use in `inRow` changes with it. The include path for utf8_steps moves from lines to common here, as it does in the pane code.

Tests should fix the offsets for mixed text: ASCII, BMP characters, astral characters, and invalid byte runs across several rows. The total length has to equal the units plus one per row break. Round trips between offsets and positions should hold, including offsets at a row end, in the middle of a surrogate pair, past the end, and below zero. Line-boundary queries such as `textBeforeOffset` and `textAfterOffset` at the first and last row should report unchanged start and end values.